Localized message lookup only recognizes the language IDs "cht" and "en" in lowercase. An ID like "EN" falls back to the untranslated key, even though the column lookup now accepts these IDs in any case. Both should agree, so a language selects the same thing everywhere.

Right now ResourceLoader::LoadString scans kTranslations for the key. It returns the cht or en text only when language_id_ equals "cht" or "en" exactly, and anything else gives back the key. LanguageColumn is moving to case-insensitive matching of "cht" and "en", because column names compare without regard to case. The translation lookup would then disagree with it: "EN" picks the EN column but still gets the raw key as its message. I'll use the shared EqualsIgnoreCase helper from platform/text_util.h and not lowercase a copy of the ID. That mirrors LanguageColumn and keeps the "language IDs are column names" rule written the same way in both places.

Edge cases: "chs" in any case still falls through to the key, because only cht and en have columns. The empty string and IDs with padding such as "en " still match nothing. The test table should flip "EN" from returning the key to returning "Favorites", and add "CHS" to confirm it still comes back as the key.